The cache object list on the admin interface shows only a key for each stored answer. When a URL varies on request fields, its variants show up as opaque keys: the URL, the field names and a digest. Nobody can tell which request values picked which copy. The list should show, for each variant, the fields it varies on and the values that selected it, written plainly. It should show "-" when an object does not vary. After a restart, when those values are no longer known, it should fall back to the field names.

Today cache_variant_key walks the members of the Vary names. For each field it works out whether the request has it and joins its lines' members with ",", dropping the blanks. It builds "name=values" or "name!" lines, then hashes them with md5_string into the key. The readable values exist only inside that loop and are lost once hashed, so the interface has nothing to show but the digest.

I want the label and the key to agree exactly on what a field's value is: the same members, the same joining, the same sense of absence. So I am pulling the per-field walk out into a small templated helper, cache_variant_fields, that hands each name, presence and joined value to a callback. The key keeps its exact byte format, so existing keys stay stable. The new cache_variant_label formats the same data as "name: value; name: (absent)". Copying the loop would invite drift. Returning a vector of tuples would work, but the callback avoids building a throwaway structure.

The label is not in the key and is not rebuilt on restart, so it has to be stored on the CACHEMAP as an owned string that may be NULL. I add cache_variant_shown to handle that. It gives "-" for empty names, the label when known, and otherwise the names with a note that the values were not kept. The store path probably needs to set variant_label, and freeing needs a look. Tests should pin down that the key digest is unchanged for a given request. They should check the label for present, absent and multi-line fields, and the three cases of cache_variant_shown.